When a list of entries switches between vos and non-vos or between pronominal and plain verbs, the full paradigm redoes all of its per-layout planning on every switch, even for combinations it has already planned. A mixed list can hit this at almost every verb, which wastes time. Each of the four combinations should be planned only once and reused afterwards. The tables produced, including the affirmative imperative of a verb like ir, must stay exactly the same.

Right now `LayOutRows` runs whenever `layout_` changes. It fills the single `plans_` array: whether a form is joined, compound or takes a participle, plus each row's cell and `before` text through `LayOutRow`. It also resets `own_affirmative_sources_`. The plans depend only on vos and pronominal, so going from a pronominal verb to a plain one and back repeats the same work. Keeping only the last layout, which is what `layout_` already does, cannot help a list that alternates. So I'll keep one `Plans` per combination in `plans_by_layout_`, indexed as vos times two plus pronominal. Each one gets a `made` flag and is filled the first time its layout comes up, and `plans_` becomes a pointer to the current one. The planning moves out of `LayOutRow` into `PlanForm`, which reads the rows just laid out. The rows themselves still have to be laid out on each switch, because `result_.forms` is shared output. Each row's `verb_at` has to be set again from the cached `before` length.

The subtle case is the affirmative imperative. `PlanAffirmativeSources` rewrites those row plans for a verb like ir. A cached slot can keep those edits after the layout moves away, so the flag saying whether the rows are planned "as ir" has to live inside each `Plans`, not be reset on a layout change. `PlanAffirmativeSources`, `BuildForms` and any other user of `plans_` or `own_affirmative_sources_` need a look to go through the pointer. A test should run a list that alternates all four combinations and includes ir and an ordinary verb. It should check that every table matches one built on a fresh paradigm.